A prompt that spans several lines is drawn wrongly by the line editor. The line feed inside the prompt is treated like any other control character: it is shown as a caret pair and takes two columns, so rows, wrapping and the cursor position all come out wrong. A line feed in the prompt should end the current row and take no column, and a row that has just filled to the terminal width should not gain an extra blank row.

In `shown_as`, every code point below 0x20 except tab falls into the control branch and gets width 2 with a caret, and that includes '\n'. `layout_line` then places it like any glyph, so a multi-line prompt stays on one logical row with "^J" in the middle, and every row and column after it is off. I make `shown_as` return an empty string with width 0 for '\n'. In `layout_line`, a line feed at an index below `s.mask_from` moves to the next row at column 0. I limit this to indices before `mask_from` because that is probably where the prompt ends and user text begins. A '\n' at or after it now gets width 0 from `shown_as` and is placed like any other character.

The edge case is a prompt row that fills exactly to `columns` and is then followed by '\n'. The existing wrap check has already moved to the next row, so a second increment would leave a blank row. I add a `wrapped` flag that the wrap sets and that any placed character clears, and a line feed skips its own row increment when the flag is set. Tests should cover a prompt with a line feed mid-row, one that ends a row exactly at the width, two line feeds in a row, and a '\n' at or after `mask_from`.